The BMP reader takes rows through one stdio stream, seeking first and then reading in order, so the rows of one file cannot be read by several threads at once. Other places repeat their own pread loops. I want band-parallel BMP reading, with one shared way to read a span of bytes at an offset.

Today the code has two hand-written pread loops in the picture-memory code, one for the sample buffer and one for the header cards. Each retries on EINTR and returns malformed on a zero or negative read. The BMP path does something different: it fseeko's to the pixel offset and then freads block after block. That shared file position is what rules out concurrent bands. A stdio stream with a lock around it would serialize the threads. So I'm adding readAt next to quotedField and readFileBytes. It loops on pread at offset plus got, retries on EINTR, stops on zero (end of file) or on an error, and returns the count read. It holds no state, so threads can share the fd.

Each caller compares the count with what it wanted. The BMP code also accepts a short final row, up to the padding slack. The fseeko call and the unistd and cerrno includes go away in the BMP file, and that file and the memory file include text_file.h. Tests should cover:
- a full read at a nonzero offset
- a read that runs past end of file, returning a short count
- reading two bands on separate threads, giving identical pixels
- a BMP whose last row lacks its padding, which still loads